When a category archive is decrypted with a wrong password, the mistake is not always reported as a wrong password. Now and then the bad password gets past the decryption check, and the user sees a generic "failed to open zip file" restore error instead. That sends them hunting for corruption rather than retyping the password. Every wrong password should produce the wrong-password error. Callers outside the archiver also need a supported way to open a category archive and read its entries.

Today `_sf_archiver_zip_open_category` decrypts the category and relies on the padding check to catch a bad password. As the new comment puts it, a wrong password still gets through that check about once in fourteen tries. The garbage it yields then reaches `sf_zip_reader_new`, which fails, and the caller gets `SF_ERROR_RESTORE_FAILED` with "Failed to open zip file". I could map any zip reader failure to `SF_ERROR_WRONG_PASSWORD` when a password was given. That would mislabel a real corrupt archive that happens to be encrypted, though. A narrower test is better: a ZIP archive begins with 'P' 'K', so I peek at the first two bytes of the decrypted stream and seek back to 0. I do this only when a password is non-NULL, so unencrypted archives take the same path as before. If the read returns NULL (fewer than two bytes), or `gsf_input_seek` fails (it returns TRUE on failure), I treat the stream as not a ZIP. Either way I unref `plain` before returning the wrong-password error.

I also want a public `sf_archiver_zip_open_category` that wraps the internal one behind `g_return_val_if_fail` guards on `backup_info` and `error`. The header declares it and includes "sf-zip-reader.h". Callers probably want this for reading entries directly. For tests, I should pin down that the right password still opens the archive. I should also try many wrong passwords against an encrypted archive and check that every one yields `SF_ERROR_WRONG_PASSWORD`, never a restore failure. Unencrypted archives should still open unchanged.